Appending a column value that has its commas turned into spaces runs one byte at a time. It is called for every value written to an output line, so it is probably a noticeable cost on large logs. It should get faster while producing exactly the same output.

Today the append reserves room for the value, then copies it one byte at a time, writing a space wherever it finds a comma, and finally adds the value's length to m_size. I want to handle eight bytes per step instead, using the SWAR helpers in engine/Text.h that are already used in this codebase. For each step I load a word with memcpy, which avoids alignment and aliasing trouble. I then take text::swar::matches(x, ','), which probably sets the high bit of each byte that matches. Shifting it right by 7 leaves a 1 in each matching byte. Multiplying by ',' ^ ' ' turns that into 0x0c, and an XOR with it flips commas into spaces. A byte-wise loop then handles the remaining fewer-than-eight bytes.

This only holds if matches never flags a byte that is not a comma, including when a borrow or carry crosses from one byte into the next. Otherwise other characters would be changed without any sign of it. So a test should compare against the plain byte-by-byte replacement for values of length 0 through about 20. It should place commas at every position, including at the word boundary and in the tail, and mix in neighbours such as '+', '-', '.', 0x00 and bytes of 0x80 and above.